The STAR-sheet converter only reads NMR-STAR 2.1 entries, line by line from the open file. It should also accept NMR-STAR 3 entries, which means reading the file whole first to tell the format. The 2.1 path must then give exactly the same results from that in-memory text as it did from the file.

Today read_entry pulls lines from the FILE with fgets into a buffer of entry_line_size characters. It hands each piece to read_entry_line and returns false if ferror is set. convert_entry will now read all of the input itself, so it can check is_nmrstar3_text before choosing a reader. The 2.1 reader therefore has to take a std::string_view instead of a stream. Read errors are caught while reading the whole file, so the function no longer returns a status. I could wrap the string in fmemopen, as the test does, but that is non-portable and makes a second pass through stdio for no benefit.

Instead I copy the text into the line buffer the way fgets would. Each piece holds at most sizeof line - 1 characters and ends just after a line feed if one comes first. A final piece without a newline is still passed on. Because read_entry_line takes a C string, it stops at an embedded NUL byte, just as it did with fgets. The header comment and the test helper both need updating. Tests should check: a line longer than 1023 characters is split at that width, the last line has no newline, text after a NUL in a line is not seen, and empty text calls nothing.